Moving a file into the Trash fails or puts data at risk. Our folder helper can only rename an entry within the folder it was opened on, so it cannot move an entry into the Trash's files folder. It calls the kernel directly, so tests cannot make the no-replace rename, link or unlink fail. When the fallback's unlink reports an error, it removes the new name, and that can be the file's only remaining name. Also, on volumes whose inode numbers are not stable, we cannot tell that two entries are names of one file.

Today `FolderHandle` opens its folder with `::open` and works through `::fstatat`, `::fstat`, `::renameat2`, `::linkat` and `::unlinkat` on its own descriptor. `rename_noreplace` takes two names in the same folder. It first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link and then the unlink of `from`. If that unlink fails, it unlinks `to` and returns the unlink's error. The Trash needs a move from the user's folder into its `files` folder, which is a different folder on the same volume, so one descriptor on both sides is no longer enough.

The undo in the fallback is the dangerous part. If an unlink is sent again after its answer was lost, it reports ENOENT even though the first attempt did the work. Undoing by unlinking `to` would then delete the only name the file still has. So after a failed unlink I check whether `from` is still there, with no-follow. If it is missing with ENOENT, the move counts as done. Otherwise `from` stays behind as a second name. `to` is never touched. The caller needs to know which case happened, so `move_noreplace` returns a small `SourceName` result of `Gone` or `StillThere` instead of void.

For targets whose names the program makes itself, such as its own aside names, the link-and-unlink fallback is the wrong tool. A file the user saves under `from` between the link and the unlink would be unlinked and lost. Nobody else creates those names, so there is no replacement to fear. After EINVAL or ENOSYS, `move_to_own_name` can do a plain `renameat2` with no flags, which moves whatever holds `from` in one step. I keep it separate from `move_noreplace` so each caller has to choose which promise it needs.

To make the failure paths testable, every call but the closing one goes through a `SystemCalls` reference that the handle stores. It defaults to `host_calls()`, is carried across moves, and opening uses `openat(AT_FDCWD, …)`. `stat_self` becomes `fstatat` with `AT_EMPTY_PATH` so it goes through the same table. The destructor and move assignment still close with `::close`, and I leave that as it is. I also add `adopt` so the Trash code can wrap the descriptors it already holds with the folder's calls. I add `open_entry` so its `info` and `files` folders are opened with `O_NOFOLLOW`. `O_PATH` together with `O_NOFOLLOW` can return a descriptor of the link itself, so I stat it and return ENOTDIR when the entry is not a directory. Callers change with this: the delete proof passes `*system_.calls`, and the Trash locator and its new `find` use these helpers.

`two_names_of_one_file` covers volumes where inode numbers are not kept. It accepts two stats as names of one file only when size, mtime and ctime match, both link counts are above one, and the file types agree. When numbers are kept, it falls back to `same_inode`. Requiring `st_nlink > 1` on both sides is what prevents two unrelated single-name files with matching times from being taken as one.

Tests with a fake `SystemCalls` should cover these cases:
- `renameat2` returning EINVAL, then an unlink that deletes `from` but reports ENOENT: the result is `Gone` and `to` survives.
- An unlink failing with EACCES: the result is `StillThere` with both names present.
- EEXIST from the link: it surfaces as EEXIST.
- `move_to_own_name` after ENOSYS: it ends in a plain rename, not a link.
- `open_entry` on a symlink or a regular file: it returns ENOTDIR.
- `two_names_of_one_file`: it rejects a pair where either link count is 1 and accepts a matching pair.